The Graph page draws the curve's 95 % confidence band but has no way to show the prediction band for a new observation. Add a "prediction band" check box. Where the weighting cannot give such a band, grey the box out and show the reason as its hint.

PredictionBand refuses to compute in two cases. One is when the standard errors come from the data (SEy is Data or Replicates). The other is a least-absolute fit. In each case it throws ENlscfException with kNoPredictionErrorText or kNoPredictionLeastAbsText. The graph code now needs the same verdict before it asks for any band values: the chart data filler must skip the prediction band entirely, and the page must disable its check box with the matching words as the hint. Catching the exception per point does not work. The filler already turns any exception but std::bad_alloc into a NaN gap, so the whole band would silently become gaps and no reason would reach the UI.

So I'll move the two conditions into NoPredictionBandReason, which returns the text or nullptr. PredictionBand will throw whatever reason it gets, so its messages stay the same and the rules live in one place. The header comment should say that nullptr means a band is available. Tests should confirm that Equal and Relative weighting enable the box. Data, Replicates and least-absolute fits should disable it with the exact text as the hint and leave the band empty.